Stock postings of delivery notes can end up sharing a PE number. In statement-text mode nothing is reserved until the caller's batch runs. Meanwhile another window posting in direct mode can take the same number, and two postings appended to one batch can collide. PE numbers must never be shared, across windows, batches or runs, and whatever the mix of modes. A clash found when a batch finally runs must fail that batch cleanly. A failed or never-run batch must not use up numbers. A number left behind by a killed run should be usable again.

Today a posting built as statement text only computes its PE number from the booklet. The number is embedded in the text, and the reservation row in V_MV_CTROL_CPTE is written as part of that text, so it appears only when the batch runs. The current tests pin this down: after building two texts there are zero PE reservation rows. Between build and run, the database holds nothing that marks the number as taken. A direct posting in another window therefore sees the same free number and takes it. Two texts appended to one batch probably see the same number too, because neither has left a trace. Dead runs are handled separately, by freeing their reservations at start-up.

The fix I want is to reserve the number the moment the text is built, under this process's holder. Every later proposal, direct or text, from this run or another, then skips it. The booklet counter still moves only when the batch runs. When the batch runs, the insert of the reservation row has to become conditional. It rewrites the row only if the row went meanwhile, for example because the window closed and gave the number back. It must fail the batch if another run holds the number now, or if PE rows already exist under it from a program that does not reserve. Computing the number at run time instead is not an option, because the statements are already text with the number baked in.

Dead runs change meaning as well. Rather than freeing reservations at start-up, the next posting takes over a number whose holder is provably a terminated run, whatever its workstation and user. A holder that cannot be proven gone is passed over. That covers one naming no run, such as "OTRAPC|otro", and one naming a process that may still be alive, such as "OTRAPC|otro|4711". The start-up release test is replaced by one covering these cases. Taking numbers in the booklet-return test also moves from TomarNumeroComprobanteStock to a reserve-a-proposed-number helper given a proposal callback.

The edge cases need care. A text whose batch fails keeps its reservation with the counter unchanged. That window's next posting, into a new batch, takes the same number, so failures spend nothing. A window destroyed before its batch runs gives its reservation back, and the batch then re-reserves the number if nobody took it. Two windows feeding one batch, and one window appending two texts, each get distinct consecutive numbers. When retried after a failed batch, those texts land on the same numbers again.

The test file gets a Postear helper that handles both modes. ComoTexto can append to an existing batch, and Directo posts at once. The new tests pin down several things. A direct posting never takes a text's number, in either order. A closed window's text still runs under its number. Each number ends with exactly one reservation and one voucher. The counter ends at 47 after five postings starting from 41. A collision caused by foreign PE rows, or by a reservation moved to another holder, throws, writes nothing, and lets the retry take 43.

Beyond this file, ActualizaNumeroComprobante needs the conditional reservation insert. The randomized model test gains two windows and batch failures, and its numbering rule gets restated. A multi-process test with killed runs checks that nothing is shared, and that once all runs have ended the counter sits right after the highest number used.